When a program using the POSIX terminal sets a colour and then calls exit() instead of returning normally, the terminal's destructor never runs. The colour stays set in the user's shell after the program ends. Any path that ends the process through exit() should still put the colour back.

Right now the colour is put back on two paths. The first is the PosixTerminal destructor. The second is the signal path: RestoreTerminalAndDie runs on a fatal signal, writes the reset, then re-raises the signal with the default action. std::exit() skips stack objects, so a PosixTerminal on the stack never gets destroyed and the reset sequence is never written. I will register an atexit hook. It reuses the globals the signal handler already relies on: colorResetFd and resetColor. If the fd is negative it does nothing. Otherwise it writes the reset bytes with a raw write() and ignores the result. I am not adding an extra destructor path, because a plain write does not depend on object state that may already be torn down. I register the hook once, through a function-local static in the constructor, so that building several terminals does not stack up duplicate hooks.

One edge case: if the destructor already ran and cleared colorResetFd, the hook has to do nothing. I should check that the destructor really does clear it. The test forks a child on a pseudo-terminal. The child sets BrightRed, writes and flushes "error", then calls std::exit(1). The test checks that the exit status is 1 and that the master reads exactly the coloured text followed by a single reset.